Objects in the UI layer cannot take keyboard input at all. There is no notion of which object has the focus, and nothing lets user code react to key presses or to an object gaining or losing focus. We need per-object keyboard focus, with key-down, key-up, enter and exit events that handlers can bind to.

Right now an Object only knows mouse events and resizing. Each virtual (mouseLeave, resized, and so on) forwards to its std::function handler through detail::dispatch. There is nothing for keyboard focus. Focus belongs to the scene, since only one object in it may hold the focus. So isFocused asks scene() for its focused() object and compares it with this, and returns false when there is no scene. setFocus hands this to the scene's setFocused and does nothing when detached. I am not keeping a per-object flag for whether it is focused, because two objects could then both think they hold the focus. The Scene side, which stores the focused object, calls focusEnter and focusExit on change, and routes key events, still needs to be written or checked.

keyDown and keyUp take the key and character by reference so a handler can clear them, just as the handler signatures allow. focusEnter and focusExit call repaint before dispatching, so a focus look can update. A canFocus flag, off by default, decides whether a press gives an object the focus. Tests should check that isFocused is false without a scene and follows setFocus with one. They should also check that a handler clearing Key is seen by the caller, and that enter and exit fire once per change.